Script checks and ISDN probe checks read their time limits from "Korvane.ini" every time they run. They go through a global path lookup rather than the registry store the engine's pass uses. In an engine that reads its settings once per pass, each check re-reads the ini file and may read a different file than the pass did. The checks' log lines also bypass that registry. The wanted outcome: these checks use the limits the pass already read, and fall back to reading them themselves only when the pass could not. Log lines go through the engine's registry.

Today RunScript takes the ProgramGroup and calls ScriptTimeLimit(), which opens IniFile(GetIniFileName()) on every call. It then builds ProcessOptions by hand: timeout from the limit, a 1000 ms kill grace, captured output, the group. The ISDN probe's RunProbe does the same with IsdnProbeTimeLimit(). TestScript logs through the global LogLineNoThrow. So every check does its own ini read against whatever registry the globals resolve to, not the pass's store, and the option-building is duplicated in both places.

I pass the CheckRun into RunScript so it can reach run.Engine(). It reads the script limit from engine.programLimits.Get(*engine.RegistryForChecks()) and gets its options from the shared CheckProgramOptions(limit, engine.programs). The pass sets programLimits once in Engine::RunPass. If that read throws, the checks keep the last pass's values, and when no pass has set them yet, Get falls back to ReadCheckProgramLimits on the store it is given. That handles the engine's first pass, or a pass that failed. I considered caching inside ScriptTimeLimit instead. But that would still use the global ini lookup and could not tell one pass from the next. TestScript's log line now goes to *run.Engine().RegistryForChecks(). Stop behaviour is unchanged: a stopped result still throws.

RunProbe and the ISDN check get the same treatment. The engine's abort log also moves to the registry overload. Tests should pin down that a pass-set limit is the one a script check runs under, that with no pass the check reads Korvane.ini through the given store, and that a missing or below-1 value still gives 60 seconds.